In the teachers data window, the weekly-hours spin control next to the hours box is disabled. Clicking its arrows, paging, or turning the mouse wheel does nothing to the number shown. Users expect the spin and the wheel to step the value up and down while the box has the focus: one hour per step, up for up and down for down. When the box does not have the focus, these inputs should leave it alone. The edited value should reach the teacher record only when the box loses the focus, so stepping through values does not write to the document on every click.

Today the hours box's buddy spin, kDwWeeklyHoursSpinId, is created or left disabled. WM_VSCROLL messages from it and WM_MOUSEWHEEL messages sent to the data window leave the box text unchanged. The existing test pins down exactly that: the spin is not enabled, and every scroll code and wheel notch keeps the text equal to the stored hours. So the behaviour is deliberately inert. I want to turn it into a real editor for the field.

The plan is to enable the spin and handle WM_VSCROLL from it in the data window. I only act when GetFocus() is the weekly-hours box. I parse the current text, add or subtract one, and write the result back into the box. Line and page codes both move by a single hour: SB_LINEUP and SB_PAGEUP add one, SB_LINEDOWN and SB_PAGEDOWN subtract one. For WM_MOUSEWHEEL I convert the delta into notches by dividing by WHEEL_DELTA and apply that many hours under the same focus check. I also considered writing straight into the teacher record on every step. I am rejecting that because the rest of the window already commits field edits when the control loses focus. Routing the spin through the box text keeps one commit path and one validation path. Any clamping to the allowed range then happens in the same place as for typed input.

Edge cases come next. Stepping should probably clamp at the lower and upper limits rather than wrap or go negative. The test keeps hours between 3 and 250 so that the sequence it runs never reaches a bound. Scroll messages from other controls must keep their current handling, so I check that the lParam is the spin's HWND. Without the focus in the box, nothing should change, including the wheel. I still need to look at whether the wheel message reaches the window procedure when the box itself has the focus, or whether it has to be forwarded.

The test gets renamed to describe the new behaviour. First it checks that the spin is enabled. Then it moves the focus to the list, sends SB_LINEUP, and confirms the text is unchanged. With the focus in the box, it runs the four scroll codes with their expected +1, +1, -1, -1 steps, followed by wheel notches of 1, -1 and -3, and compares the text after each one. The record must still hold the original hours until the focus moves to the list. After that it must equal hours minus 3, which proves the value is committed on focus loss and only then.